Toggling the brand on and off in the preview feels slow. Switching back and forth on the same template redoes all the branding work each time, even though the message, the brand and its logo have not changed. The toggle should answer at once when nothing relevant has changed. A logo file saved again under the same name must still show up fresh.

Today PreviewLoader::brandDecoded clears the branded result and, whenever both a brand and a decoded message are there, calls BrandApply::applyToMessage on m_decoded->message with *m_brand. Toggling between branded and plain on one template asks for exactly the same input again, so I keep a copy of the last result in a small struct on the loader: the brand, the source message bytes, the branded bytes (or none) and the problem text. On a match I restore m_branded and m_brandProblem and return. Failures are cached too, so a broken brand doesn't get retried on every toggle. I only keep one entry. That covers the toggle case without growing memory with every template.

Comparing BrandKit alone is not enough. The logo is referenced by path, and the user may overwrite that file under the same name, so I add a stamp built from the file's last-modified time in milliseconds and its size. When there is no logo the stamp is empty. This probably needs BrandKit to support equality, which I should check. Tests should cover three cases. Toggling back on reuses the branded page. Changing the source message rebrands it. Rewriting the logo file under the same name changes the preview. Setting writes are moving off the toggle path in BrandChoice as well, so the window tests now wait for the setting with QTRY_COMPARE.